Several USB and UVC descriptor tests each have their own copy of the code that reads a fixture file into bytes, some with ifstream and istreambuf_iterator, one with an ostringstream. They should all use one shared helper so fixture loading works the same way everywhere and is easier to maintain.

In this test file, fixtureBytes opens LUMETRA_UVC_DESCRIPTORS_DIR plus the name as a binary ifstream and builds a vector from istreambuf_iterator. The seed loader in the fuzz-style test does nearly the same inline. The parser test keeps its own readText and readBytes on top of an ostringstream. If a file fails to open, these quietly give back empty data. I'm moving the logic into a shared testsupport header and keeping fixtureBytes as a thin wrapper. That way callers keep their names, and the directory-plus-name path stays here. The parser test can take readText and readBytes in with using-declarations, so nothing at its call sites changes. The helper should take something both std::string and fs::path can convert to.

The fstream and iterator includes become dead in each file, so I'll drop them. The sstream include goes too in the parser test. Other tests that read fixtures may still need a look. I'll also drop the initializer_list overload of DescriptorBuilder::add, since the vector overload covers it. The existing descriptor tests should still parse the same fixtures and produce the same bytes. The open question is what the shared helper does on a missing file. It should probably fail loudly rather than hand back an empty vector.